When outlets are judged, C/N is worked out again for every outlet port and band, even when many ports share the same noise because they hang below the same stages. On large networks this repeated work slows full computation and level updates. Outlet judging should reuse the C/N verdict for unchanged noise and give exactly the same results.

Today judgeOutletPort loops over the bands and calls judgeBand for each outlet port. judgeBand judges the level, then, for a level that is not NaN, calls cnDb on the node's noise and, when that gives a figure and criteria.minCn is set, judgeCn against it. Every port of a node reads the same *node.noise[b], and nodes below the same stages often carry identical noise sums. So most of that C/N work is repeated with the same inputs. The level part differs per port because outlet.loss differs, so only the C/N part can be shared.

I'll split the C/N half out of judgeBand into judgeNoise. A small per-band memo holds the last noise value judged and its C/N fields. It starts as NaN so the first call always computes. The test is written as !(noise == memo.noise[b]), so a NaN noise never counts as a hit. I'll keep only the last value, not a map, since identical noise comes in runs during the tree walk. The memo lives with each walk: computeNetwork needs one, and LevelUpdate::walkNodes gets a fresh one. addOutlets has to pass it through. The memo depends on the criteria, so it must never outlive one pass. A test should check that cn, cnJudged, cnLow and cnDeviation match a fresh judgement. It should cover ports with the same noise and ports whose noise changes, and a band with a NaN level still returns early.